In the HTML grid model, asking for a cell's text height builds a full rich-text document for that cell. That means parsing the HTML, rewriting font sizes and stripping margins, all just to read one number. With many rows, resizing columns or computing row heights gets slow. Most cells hold plain or nearly plain text, so their height could be found far more cheaply. Height queries should be fast for these common cells and give the same result as before. Building the document should also live in one place so the height logic and the rendering logic cannot drift apart.

Today `alturaTexto` checks that the cell is valid, then calls `documento(linha, coluna, largura, true)` and returns the ceiling of the document's height. `documento` looks in `fDocumentos`, a QCache keyed by the cell's version. On a miss it creates a QTextDocument. It turns off undo/redo, sets margin 2 and indent width 16, applies `fFonte` and the column's alignment, runs the HTML through `htmlParaQt` to turn point-valued `<font size>` into CSS, and then `tirarMargensInternas` zeroes the inner block margins. So every height query on an uncached cell pays for a full HTML parse, plus a regex pass when the HTML contains "size". Row-height computation touches many cells, and with the cache bounded it keeps rebuilding documents.

I want a cheap path for heights, with the full document as the fallback. The plan is a separate helper, `TAlturaHtml`, held as a mutable member `fAlturas` beside `fDocumentos`. Its `altura(html, largura)` returns an optional. When it can work out the height directly, say for text with no markup that it can lay out with the font's metrics, it returns a value. Otherwise it returns nothing and `alturaTexto` falls back to building the document as it does now. The fast path is an optimization only and never has to handle every kind of HTML.

The fast path has to match the document's result, including the margin of 2 and the same font. So the rules for building a document can't stay buried as static helpers in this file. I'm moving `htmlParaQt`, `tirarMargensInternas` and the setup into `TDocumentoCelula::novo(html, fonte, alinhamento)`, which returns an owning pointer. `documento` releases that pointer into the cache. The height helper can then use the same constants, or build a document itself when it needs to check its work. After the move this file no longer needs QRegularExpression, QTextBlock or QTextCursor. It includes the new header, and `semMarcacao` stays in the anonymous namespace.

The height helper depends on the font, so `setFonte` now passes the new font to `fAlturas.setFonte` before `esquecerDocumentos()`. A font change can't leave stale measured heights behind. Alignment doesn't change height, so the fast path doesn't need the column's alignment. Heights from the fast path don't go through `fDocumentos` at all, which also takes pressure off that cache. One edge case: the fast path is keyed on the HTML and the width, not on the cell version, so two cells with the same text share a result. That's fine as long as the font is part of its state. Width zero or very narrow widths must behave like WordWrap in the document. Empty strings need care too, because the document still reports margin plus one line.

`alturaTexto` and `documento` keep their signatures and rendering code stays the same. Whatever uses `TAlturaHtml` needs its header included in the model's header. I still need to check that the new files are added to the build.

Tests should check that for a set of sample cells the fast height equals the ceiling of `TDocumentoCelula::novo(...)->size().height()` at that width with WordWrap. The samples should include plain text, long words, several widths, an empty string and a different font after `setFonte`. Cells with markup such as `<font size="12">`, lists or paragraphs should still return the same heights as before through the fallback.